The beat-per-harmonic graph in the editor does not follow the UI scale. On high-DPI or zoomed displays, text in the graph is drawn at its nominal pixel size while the fonts are scaled. The plot margins, graph height, corner radius, curve thickness and label offsets all stay at fixed pixel values, so the graph looks cramped and misaligned next to the widgets around it. The readout card next to it has the same problem: its spacing and wrap width do not scale. The graph and readout should scale uniformly with the rest of the UI, and grid rules and borders should stay crisp.

Right now the graph function hard-codes every length. The height comes straight from GRAPH_HEIGHT. plot_area insets the plot by a fixed 86, 26, 12 and 10 pixels. Label offsets such as 10, 8 and 36 are literal. The background corner is 2, curves are drawn 2.0 or 1.2 thick, and the grid lines, playhead and outline are 1 pixel wide. text_at passes the nominal size directly to AddText, so ImGui draws glyphs at that size even though the font is looked up for the scaled size. readout_card_content has the same issue with vspace gaps and the READOUT_WIDTH wrap limit. At any scale other than 1 the graph drifts out of proportion with the widgets, which are being moved over to logical units alongside this.

The fix is to treat these numbers as logical lengths and convert them at the point of use with ui::px, as the widget, knob and editor code do. That means px around GRAPH_HEIGHT, the label offsets, the corner radius, the polyline thickness and the readout gaps. text_at and the text size query should both use px(size), so drawn text matches what text_size measures, which already goes through px. Otherwise the tempo label's right alignment would be off.

For plot_area I'll pass the scale in explicitly rather than calling ui::scale() inside it. It's a pure, noexcept helper that tests can call with a chosen scale without any global state. knob_geometry gets the same treatment in the knob code. The caller passes ui::scale().

Hairlines need separate handling. A 1-pixel rule multiplied by a fractional scale such as 1.25 would land between pixel columns and blur. So I'll compute the grid and playhead width once as ui::whole_px(1.0f), which I expect rounds to an integer pixel count, and reuse it. The x positions are already IM_FLOORed, so snapping the width as well keeps the lines crisp. The outline rectangle uses ui::stroke_rect with that same rule width, as draw_frame in the widgets now does. That keeps border stroking consistent, and this file needs to include paint.hpp for it. I still need to check whether stroke_rect insets the stroke, in case outline placement changes slightly at scale 1.

Text sizes stay nominal at call sites (11.0f, 54.0f and so on), because text_at and ui::text scale them internally. Double-scaling is the obvious trap. Arguments to ui::text and wrapped_text's size must not be wrapped in px, but the wrap width must be. The curve points are built from the scaled plot rect in curve_points, so they follow automatically. playhead_x and grid positions are fractions of p.width(), so they scale too. I should check every other caller of plot_area for the new parameter, since tests or other panels probably call it.

Tests should pin down plot_area at scale 1, which must reproduce the old insets exactly, and at scale 2, where every inset doubles while the rect edges are kept. They should also check that the graph probe rect height equals px(GRAPH_HEIGHT) under a non-unit scale. If the layout probe supports it, a check that the hairline width is a whole number at a fractional scale would guard against blurry rules.